Whether a table area holds the whole-file lock is decided in many places by comparing `lockState` with the bare number 1, and one helper also checks that the table is shared. This is easy to misread and easy to get wrong when it changes. The table itself should answer that one question, every caller should ask it the same way, and locking behaviour should stay as it is.

In `RangeLockScheme`, `lockTest`, `lock` and `unlock` each test `table->lockState == 1` (or `!= 1`) to mean "this area holds the file lock". Under it, `lockTest` reports nothing to lock, `lock` returns early and keeps `readRun`, and `unlock` keeps the run unless the whole file is being released. `unlock(-1)` also releases the held index locks and the file range only in that state. The same comparison is repeated in the lock-request handling and in `lockedHere`. A local `underFileLock` helper checks `shared && lockState == 1`. So one meaning is spelled two ways. I will give `TableArea` one accessor that states the meaning next to the field, and move every site to it, this scheme's four included.

The accessor checks only `lockState`, not `shared`. The three methods here already return before the check when the table is not shared, so their behaviour stays the same. For `writeRecord` and `commitArea`, which used the old helper, the result is the same only if an unshared table never reaches state 1. That is probably true, since only a shared table takes the file lock, but I still need to confirm it. Tests should pin down the current behaviour. Under the file lock, `lock` returns 0 and leaves the read run in place. A record unlock keeps the run, while `unlock(-1)` drops it and releases the index locks and the file range. Without the file lock, `lock` drops the run.